A click on the timeline ruler can land between two frame starts, and at a close zoom that happens on every other pixel. No test follows such a click the way a person makes it, through real pointer input on a real X server. Nothing checks that the preview then shows the frame the render writes at that time (the frame that started last), that the time display reads that frame's start, or that Mark In marks it. Preview, clock and trim can each disagree with the render by one frame and go unnoticed. I want an end-to-end test that pins all three together.

The preview test file already grabs the screen and compares it with rendered frames. Its existing test shows the window, opens a project file, finds the MpvPlayer and waits until the graph is loaded and the duration passes a bound. Neighbouring tests now treat times between frame starts as showing the frame that started last: the render-equivalence cases take fractional frame times, and the editor-window seeks expect the playhead at the start of the frame that holds the time. No test drives a real click on the ruler and checks the picture, the time label and Mark In at once. That path crosses TimelineWidget, the player, TransportBar and the project model, so an off-by-one frame in any of them would still pass.

To read the frame from the screen without matching colours, I want a clip whose frames identify themselves. An ffmpeg lavfi clip of 2 s at 30 fps, 320x180, works: frame n is black except for a 5-pixel white bar at x = 5n. It is encoded lossless with qp 0 so the bar stays sharp. To decode a grab, I fit the clip into the grabbed image, sum the green channel down each column (sampling every fourth row), take the brightest column and map its centre back to clip pixels. If no column is bright enough I return -1, so an absent or black picture never reads as frame 0. Bars up to x = 300 stay inside 320 px across both halves.

The project places the clip twice: its first second at timeline 0 to 1, then its second second at 1 to 2. The bar frame number therefore equals the timeline frame, and the test also crosses a clip boundary. A zoom of 60 gives two pixels per frame at 30 fps. I pick times at frame n plus one half (20.5, 41.5, 7.5 frames), map them through time_to_x and back through x_to_time, and first assert the clicked time really lies mid-frame within 0.3 of a frame. That makes the premise of the test itself checked. Clicks go through XTest so Qt sees genuine button events, not emitted signals. This needs libX11 and libXtst linked into the test, which the build will probably need updated for.

After the click, I wait until time_pos is within 0.002 s of n/30. Then I poll screen grabs until bar_frame equals n, with a 100 ms wait between grabs, because each grab blocks the thread and the repaint needs its turn in the event loop. The last grab is saved to the shots directory so a failure can be inspected. Then I wait for timeDisplay to start with format_time(n/30) followed by " / ". Next I select the clip holding frame n (clip 0 below frame 30, else clip 1), click markInBtn for real, and expect that clip's t_in at n/30 within 1e-6. The undo stack restores the project and I wait for the graph to reload before the next iteration, so the clicks stay independent.

The show-window, open and wait sequence is now needed twice, so I factor it into a helper that returns null on timeout or failed exposure. The existing test then calls it with its 3.5 s bound instead of repeating the steps. The pointer wrapper opens and closes its own Display, and the test checks that the display opened before clicking.

The test should pin down three things together: picture, time and mark all land on the frame that started last for a mid-frame click. It should also pin the mark on both sides of the clip boundary, and show that undo brings the preview back.